When several projects build back to back, a build that finishes quickly never shows up in the window. Its status row and its compile log are lost when the next build clears the log. Each project's row and output should appear as it finishes, so users can follow progress and read each log.

Right now `CompilarProyecto` runs the compiler, reads `MmoLogComp.Text()` into `ValidarErroresCompilacion`, and returns. `Estado` only forwards the line to `hooks_.status`. Nothing between stages gives the window a chance to process its pending updates. A long build probably gets painted because something pumps during the wait, but a fast one finishes before any repaint happens. The next build then clears the log, so that output never appears on screen.

I'll call `hooks_.pump` right after validation in `CompilarProyecto`, and after the status hook in `Estado`. Every stage reports each finished project through `Estado`, so that is the one place that covers all stages. Both calls check that `pump` is set, so headless callers don't change. Pumping more than once per project is cheap. The hook struct probably needs a `pump` member, and that still needs a look. A test should install a counting pump and check that it runs after each `Estado` call and after each compile, before the next build starts.